Several test files each define their own private helper for dumping a string to a file in binary mode. The state-file tests call it `put`, the DM file tests call it `spit`, and two test headers each declare an inline `write_text`, one taking a `std::string` and the other a `const char*`. They all do the same job under different names and signatures. I want a single shared helper in the common test support, used everywhere, so the tests read the same way and a future fix to how fixtures are written lands in one place.

Today each test file writes its fixtures on its own. In the state-file test, an anonymous-namespace `put(name, text)` opens a binary `std::ofstream` and streams the text into it. The DM file tests do the same thing through a function called `spit`, which sits next to a different helper also named `put` (that one appends a double's bytes to a string). One test header has an inline `write_text(const std::string&, ...)` and another has an inline `write_text(const char*, ...)`. That makes four copies of one line. The names collide in confusing ways, and two identically named inline functions with different parameter types would merely overload each other if one translation unit ever included both headers.

The fix is to move this into a shared header in the common test directory alongside `temp_dir.h`, `dm_builders.h` and `fatal_of.h`, and call it `write_text`, since that name is already the most widespread. In the state-file test I delete the local `put` and include the new header. Every call site in the carriage-return test, the unread-clock-section test, `load_error` and the clock-count test switches to `write_text`. I considered promoting one of the existing inline copies instead, but each lives in a header tied to a particular test area (the run-settings/simu-entry one and the netlist one). Making the state-file or DM tests include those headers just for a file writer would drag in unrelated dependencies. A neutral common header is cleaner.

The shared helper has to accept both `const char*` and `std::string` file names, because the callers pass both. A `const std::string&` parameter covers both through implicit conversion. It also has to keep binary mode. The carriage-return test builds CRLF text by hand and relies on the bytes landing unchanged, and on Windows text mode would turn each `\r\n` into `\r\r\n`, which changes what `load_ini` sees. The DM tests write raw little-endian doubles and truncated headers, so they need exact bytes for the same reason. Despite its name, the helper must not treat its content as text in any transforming sense. Content may contain NUL bytes, and streaming a `std::string` with `<<` writes its full length, so that holds. Files still land in the current directory under `TempDir`, as before.

Beyond this file, the two test headers lose their inline definitions and include the shared header instead. The DM file test drops `spit` and uses `write_text` for the short, head, count, neg, huge and ok fixtures, while keeping its own byte-appending `put`. Any other file that relied on one of the removed inline copies through an include probably still compiles, since the headers now include the shared one, but I'll grep for stray `spit` or `put(` writers elsewhere.

No new behavior needs testing. The existing expectations serve as the check: the exact fatal messages for `load_ini(nclk)` and `load_ini(diff)`, `ct(2) == 2e-6`, and the DM read rejections. If binary mode were lost, the CRLF and DM byte tests would expose it on platforms where it matters.